The render core still passes QImage around, so Qt is tied to the picture code, the film encoder, the benchmark and the fuzzer, even where no window exists. The Canvas should keep showing and scaling the picture as it does today, with the rest of rendering free of Qt.

Today Canvas owns a QImage in Format_RGB32. It fills the image with the background, plotColumn writes into it directly, and setDensity replaces it with a scaled copy. The rest of the render path is moving to glimra::Pixels, so plotColumn will take Pixels, and the canvas has to own Pixels as well. Painting and scaling still need a QImage, though. I could keep a separate QImage and copy into it on every refresh, but that costs a copy per frame. Instead I keep image_ as a view over pixels_ through imageOver. Declaring it after pixels_ ensures it is built after the pixels it points into.

Because of the view, setDensity needs care. I scale into a new Pixels through pixelsOf, drop the view, move the new pixels in, and then build a fresh view. The old view would otherwise point at freed memory. The image() comment has to warn callers that the QImage changes as paint arrives, so they should copy it to keep a snapshot. clear() now fills pixels_. Tests should check that image() reflects plotted columns and that it is still valid and the right size after setDensity.